Saving, loading and setting aside a copy of the database behave badly in a few situations. Two instances on the same data folder can write the same part file at once and leave a mixed-up database. Whatever already sits at the part or copy path, including a link or a FIFO, gets written through or waited on. New files and folders come out readable by other users. A failed copy leaves a half-written copy in place of the old one. I want each save and copy to produce one whole file, private to the user, and to fail with a clear message.

Today `DurableFile::open` opens the part path with O_CREAT|O_TRUNC and mode 0666. That follows a symlink standing there, reuses a file some other process created, and leaves the mode to the umask. `db_save` then renames by full path and reopens the folder only to fsync it. `copy_replacing` opens the target without truncating, gives it the source's mode, truncates it, and reflinks or copies into it in place. If that fails, the earlier copy is already gone and a partial one stays. `db_load` opens with plain O_RDONLY, so a FIFO at the database path blocks the loop thread until some writer shows up. Two instances saving together both truncate and write the same `tavrin.db.part`, and nothing orders them.

I want one open descriptor on the data folder to carry everything. I take an exclusive flock on that descriptor, so saves and copies from different processes take turns from creating the part file to renaming it. A separate lock file would also work, but it leaves a file behind, and the folder can be locked directly. The same descriptor serves `unlinkat`, `openat`, `renameat` and the final fsync, so every step works on the same folder. That replaces `sync_folder`. I poll the lock with LOCK_NB and a growing pause capped at 50 ms, up to 30 seconds, instead of blocking. Another user who can read the folder can also hold a lock on it, and the loop thread must not wait forever. Any error other than EINTR, which is retried, or EWOULDBLOCK means the file system has no such locks, and we go on unlocked, as a single instance would.

The part file is made fresh each time. I unlink whatever name is there, then create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If EEXIST comes back because something appeared in between, I retry a few times and then give up with that errno. A folder at that name makes the unlink fail with its own error. I'm also dropping the local `Descriptor` class in favour of `platform::UniqueFd`, with a small `close_now` helper for the close whose errno matters.

`copy_replacing` becomes a save in miniature: write `name.part` beside the copy, reflink or copy the content, fsync, rename over, and unlink the part on any failure. The old copy then stays whole until the new one is complete. The check for "the copy is the database under a second name" moves before any writing. It uses lstat on the target, and if the inode matches it returns success at once. The result becomes an expected string, because "not a regular file" has no honest errno; the old EINVAL was misleading.

Reads go through `open_regular`, which opens with O_NONBLOCK|O_NOFOLLOW. When the open fails, as it does for a symlink with ELOOP or a socket with ENXIO, an lstat decides whether to report "not a regular file" or the system error. A folder reports EISDIR's text, and fstat then rejects FIFOs and devices. `db_load` and the copy both use it. The folder code elsewhere now creates folders with mode 0700, and existing folders keep their modes. The header comment on `database_path` should say so.

Tests should pin down several things: the part file and copies are created 0600 and new folders 0700; a symlink at the part path is replaced, not followed; a FIFO at the database path makes load fail promptly with "not a regular file"; a failed copy leaves the earlier copy intact; concurrent saves from two processes leave a database that passes integrity_check. That last test is why `integrity_of` moves from the durability test into the shared test helpers.